Building a setup into a folder that is also one of its inputs can pack its own leftovers. The builder leaves out the setup being written, but for a temporary it only knows the exact name "<output>.partial". Temporaries are now named with a varying suffix after that prefix, for example "setup-out.exe.partial-x1Y2z3", so a stale one left beside the output gets packed into the new setup. Any temporary of the output in the output's own folder should be left out. A file with the same name in another folder is ordinary content and must still be packed.

Right now `CollectInputs` takes a list of paths to skip. `Build` passes `build.output` and `build.output + ".partial"`. The `Collector` constructor stats each one and keeps the device and inode pairs in a `std::set<FileId>`. `Add` drops any file whose identity is in that set. This works for one exact temporary name that already exists. It cannot work when the temporary's name carries a varying suffix, because nothing knows which suffix to stat beforehand, and a stale temporary from a crashed build can have any suffix.

So matching has to happen while the tree is walked, not beforehand. I'll change the interface to take the output path itself. The temporary naming lives in pack/file_io.h, and I'll derive the prefix from `TemporaryPrefix(output)`, keeping only its base name, instead of writing the ".partial" convention a second time here. Probably every temporary starts with that prefix, so a prefix match on the base name covers them all. The caller's "remember to add .partial" knowledge then goes away, and `Build` passes just `build.output`.

A name match alone is too broad. The same name in a subfolder is not a temporary of this output, so the match must also require that the file sits in the output's folder. Comparing folder paths as strings would trip over "./x", symbolic links and trailing slashes. Instead I'll stat `FolderOf(output)` once and give `Add` the `FileId` of the folder that holds each path. `AddFolder` already has its own id for the recursion, and for the top-level paths `CollectInputs` stats their parent. The output itself is still matched by identity, as before, so an earlier build reached through another spelling or a link is still skipped. `BaseName` has to move above the class for the constructor to use it, and `<set>` is no longer needed.

On edge cases: an empty output means nothing is skipped, and the prefix stays empty, so the prefix test must check for that rather than matching everything. If the output doesn't exist yet, `output_` stays zero-initialised and the temporary check still runs against the folder's identity. Nothing real should have device and inode both zero, but I should keep that in mind. `FolderOf` has to return "." for a bare name and "/" for a file at the root. If a parent can't be stated, its id stays zero, which should simply not match a real folder. `BaseName` strips trailing slashes before taking the last part, so a folder argument given with a trailing slash is still compared by its name.

The header comment for `CollectInputs` needs to say that the output and its temporaries are left out. The test helper `Problems` loses its skip argument, since no caller needs a skip list any more.

The test should write an earlier setup and a suffixed temporary beside it, plus a file with that same temporary name in a subfolder. It should then check that only the ordinary file and the subfolder one come through, with the stored name "sub\setup-out.exe.partial-x1Y2z3". A second call with an output that doesn't exist yet should keep all four files, which shows that nothing is skipped by accident.